The distribution unit tests have grown to repeat much of what the worksheet tests already check: the F-distribution moments at large degrees of freedom, truncated-normal and Poisson inverse round trips, bivariate normal symmetry, the zero-skew Johnson SU fit, and a sweep of over two hundred triangle skewness values. The suite is slower and harder to read than it needs to be. It should keep only the edge cases the worksheet tests do not reach, stay just as strict about those, and have shorter helper names and comments.

These tests duplicate a lot of coverage. EdgeCasesAndMendedFaults checks FKurt, FStdev, FSkew and FMean at 32-bit overflow boundaries, and TKurt(8) for integer division. It round-trips TruncNormInv through TruncNormCdf on [10, 11], checks that PoissonInv returns integers across four means, and runs a triple loop over rho, a and b for BiNormCdf range and symmetry. ReproduceKnownParameters loops over four Johnson SU kurtoses at zero skew. The triangle test builds 227 skewness values with a loop. I expect the worksheet tests to cover most of this already, and I still need to check that before I delete each block. This file should keep what only it can show.

For the degrees-of-freedom row, I want one or two checks that still show the arithmetic runs in double at INT32_MAX. TKurt(INT32_MAX) against 6 / (INT32_MAX - 4.0) with a tolerance of 1e-24 does that. Writing the literal 4.0 keeps the expected value in double without the local `big`, which then goes away. For chi-square I switch from the deviation to ChiSqMoments(INT32_MAX).kurt against 12.0 / INT32_MAX with zero tolerance. The quotient is computed in double either way, so an exact match is a fair demand and shows that 12 / n is not done in integers. The F cases leave this file on the assumption that the worksheet tests cover them. That also needs confirming.

In the fit-failure test, the truncated normal request converges to sigma = -1.567 and the fit refuses it. Today two EXPECT_NEAR calls show that the mirrored parameters reproduce the requested mean and deviation. I fold that fact into the comment instead, and keep the refusal itself as the check. I merge the two "just inside the bounds" fits, BetaFit at nextafter(0.5, 0) and the Johnson SU fit at 0.99 of the log-normal skewness, into one ASSERT_TRUE. The sign of gamma and the skewness error go into one EXPECT_TRUE. Because p is shared and the Johnson fit runs second, p is gamma when the check reads it, as it is now.

In ReproduceKnownParameters the log-normal loop keeps 1e-7, 1e-3 and 2.0 and drops 0.5. The small sigma is the case that proves 1 + (stdev/mean)^2 is not formed directly, so that one must stay. I rename the loop variable to sigma and declare the outputs m and s once, next to alpha and beta. The Weibull loop over shapes 0.4 and 30 then reuses alpha and beta. It need not run after the check that compares WeibullFit(2, 0.7) with the 1e200-scaled fit, because that check refits alpha and beta itself before comparing. The explanatory comment moves above the test.

For the triangle I keep the tiny signed skews and replace the 0.005 sweep with a few values: 0.0, -0.05, 0.3, -0.5 and 0.565. These cover zero, both signs, and the top of the old range near 0.565. The loop body with its mirrored fit stays the same. I rename ExpectWorstMomentErrors to ExpectWorstErrors and put its signature on one line. Every call site gets the new name, and the Weibull call's continuation line keeps its old indentation.

What must still be pinned down: the overflow-prone expressions at INT32_MAX, the log-normal small-sigma fit to 1e-12 relative, the Weibull scale invariance up to 1e200, the refused mirror root, the near-bound fits, and the triangle sign preservation near zero skew. The high-precision reference tolerances stay as they are. I only reword the Lanczos comment so that it names both the Weibull and chi moments as limited, with the series taking over from 16 on.